Measuring folder sizes cannot be cancelled: once the directory walker starts on a large tree it runs to the end, even after the scan that asked for it has been abandoned. The walker also reads each directory whole before visiting it, so a very wide folder costs memory in proportion to its listing, and every level of a deep walk keeps its listing in memory. If a visitor throws, the descriptors the walker opened are leaked. I want a walk that can be told to stop and ends promptly, that keeps every descriptor closed on any exit, and whose memory stays small however wide or deep the tree is.

Today `walk` pushes a `Frame` per directory holding a raw `int` descriptor and a `DirBuffer` that `read_dir` fills with the directory's entire getdents64 output before any entry is visited. `pos` walks through that buffer. Descriptors are closed by hand on each exit path, and when more than `kMaxOpen` are open the shallowest ancestor's descriptor is closed but its full buffer stays, so it can continue from `pos` after being reopened through "..". Nothing is checked between entries except the stack, so a caller has no way to interrupt, and an exception from `visitor.visit` skips every `::close`.

There are two separate causes. The leak comes from manual descriptor management. The memory cost comes from buffering whole listings per frame. I could wrap the loop in try/catch and close everything, but owning each descriptor in a `UniqueFd` inside `Frame` (and for the root) makes every return and every unwind correct without extra paths, and it removes the scattered `::close` calls. For memory, I'll replace the per-frame buffer with a streaming `DirReader` that hands out one `dirent64` at a time. When a frame's descriptor is closed early I keep only its dev/ino and the reader's cookie, and call `release_buffer`. On the way back I reopen "..", verify dev and inode, and `resume` from that cookie. If any step fails, the reader is reset so its remaining entries are abandoned, as the current code already does by jumping `pos` to the end. If the `fstat` at close time fails, dev/ino stay 0/0, so the identity check should fail and that folder's remaining entries are dropped.

`DirBuffer` itself stays because removal still needs a whole listing before it changes a folder. Its comment should say so. I'll switch it to libc's `getdents64` wrapper and make `LinuxDirent64` an alias of `struct dirent64`, so the `<sys/syscall.h>` include goes away. The dot-entry test moves to `is_dot_or_dotdot`, which probably comes from the new reader header.

Cancellation is an optional `const std::atomic<bool>*` checked with a relaxed load at the top of each loop iteration. That means the walk ends within one entry after the flag is set. The root visit happens before the loop, so a flag set during that visit still ends the walk before any child is seen. The measuring code then needs to pass the scan's flag through: `measure_folder` forwards it, and `measure_all` takes it from the ticket.

A subtle point: `d` points into `top.reader`, and `push` can reallocate `stack`. So `d`, like `top`, must not be touched after `push`. `path.append(name)` already happens before it, which keeps that safe. The root path, with no stack frames, still yields a single entry from `stat`, and `max_depth == 0` still returns right after the root visit, now with the descriptor released automatically.

Tests should build a chain deeper than `kMaxOpen`, say 300 levels each holding one file, created relative to descriptors. With a visitor throwing at depths 0, 1, 5, 200 and 299, the count of entries in /proc/self/fd must be the same after the throw as before. With a stop flag set at various depths, no visit may happen after the flag is set, and the file count must not exceed the stop depth. When the flag is never set, every level's file must be reported, which also exercises the close, reopen and resume-from-cookie path across the descriptor limit.